Column widths that a user set in the record tree and that were saved with the layout are not respected on the next run. When rows come in (deeper groups, longer key codes) or the columns are fitted, those columns are widened again, and the widened widths are then saved over the user's choice. Kept widths should be treated as the user's, just like widths dragged by hand in this run. Only columns without a kept width should follow their contents.

Today `mayGrow` protects only columns flagged in `m_userSized`, and `columnResized` sets that flag only when the user drags a header in this run. Widths read back in `LoadRecordTreeLayout` are applied but never flagged. So `growColumnsToContents` and the growth scheduled when rows change treat them as free and widen them. `FitColumnsToContents` is worse: it passes only Check, Colour and QualityFlag as the columns to leave alone. It then forces Object up to `MinObjectColumnWidth` and calls `widenToWidestText` for every entry in `WidestTexts`, with no check on user widths. Finally it copies every shown section's size into `m_widths`, so the next save writes the widened values.

I'll rename the flag to `m_userWidth`, so the name covers both sources: a hand resize and a width kept from an earlier run. The loader will set it for each stored width, and that part still needs doing and a careful look at zero or unreadable values. In the fit, I'll add every flagged column to the keep list. I'll also gate both the Object minimum and the widest-text widening behind `mayGrow`, which already covers hidden columns. The header comments should say the same. A test should load a layout with every column kept, add a long key code two groups deep, and expect the key code column unchanged. With only some widths stored, it should expect the key code column to grow.